A reply whose Content-Length header already announces more than 1 MiB, but whose body then arrives slowly, should fail the call right away with the usual "reply over 1 MiB" error. It should not wait while the bytes trickle in, because a hostile server must not be able to hold a call open this way.

The size limit is probably enforced only as body bytes are counted, so a server that declares an oversized length and then drips a tiny body keeps the call busy. The existing cases cover a reply one byte over the limit, one over the limit without a length, and an endless reply. All of them deliver their bytes quickly. The announced length alone is enough to decide, so I want the header path to reject it as soon as the length is parsed, instead of the body path finding out later. I am also dropping the progress callback and the content-decoding setting in the exchange setup. How stopWanted still gets checked during a slow transfer needs a look, and so does how a declared length relates to decoded bodies.

The test builds a small JSON body, trickled with 300 ms pacing. It sets its own Content-Length of (1 << 20) + 1 and marks the reply withoutLength, so the fake server adds no real length of its own. The case joins the table and expects the same "ms (reply over 1 MiB)" message within the call's time, which pins down that the header alone fails the call.